Engine work on a background thread can't take the GL context while another thread holds it. Today the test harness lends the context by hand. A thread should be able to wait, with a time limit, for the holder to give the context back and then take it, so the context can pass safely between threads.

Right now HeadlessGLContext::makeCurrent just calls eglMakeCurrent and returns. releaseCurrent detaches without telling anyone. EGL won't make a context current on two threads at once, so a thread that needs it has no way to learn when the holder is done. The test helper works around this with its own m_context_lent flag and condition variable. I want the waiting to live in the base GLContext instead: it tracks which thread holds the context and offers makeCurrentWhenFree with a time limit. For that, every implementation must report its changes. So after a successful eglMakeCurrent I call noteCurrentHere(true), and after the release I call noteCurrentHere(false). SharedGLContext needs the same two calls.

A failed makeCurrent must not record a holder, so the note goes only on the success path. The release reports even though its eglMakeCurrent result isn't checked. A test should pin down four cases. A waiter times out while the holder keeps the context. A waiter gets the context once the holder releases it. A later acquire succeeds again. Asking again while already current succeeds with zero patience.